The warp editor holds a full second copy of the picture, in floats, just so Undo can return to the state before the last drag. For large pictures this doubles memory for little gain, since a drag with a fixed border only changes the lattice area. Undo should cost memory only for the region a drag can actually change. After Reset Image, Finalize or a border-moving drag, it must still restore the whole prior picture exactly.

Right now BeginDrag calls image::CopyRecord(undoImage, displayImage) and copies the whole shown picture on every press. OnUndo swaps the two records. MoveLattice and OnResetImage overwrite displayImage with sourceImage and leave the undo copy alone. I want undoImage to keep only a rectangle. When borderMovable is off, that rectangle is the lattice rectangle, normalised with min/max and widened by one pixel on each side. When the border can move, it is the whole picture. The old kept region is released before the new one is taken, so the two copies never exist together. The width, height and colour are recorded alongside it.

The catch is that, outside the kept box, the undo picture is assumed to equal the shown picture. Any command that writes outside the box breaks that. The warp pass, finalize, reset and the reset path inside MoveLattice all do this when earlier drags or undos have left the shown picture different from the source. So I track unlikeSource, the union of boxes written since the picture last matched the source. Before copying the source back, I call KeepUndoOver(unlikeSource) to widen the kept region, then clear unlikeSource. A load drops the undo picture entirely. The test should move the border so the picture deforms outside the lattice, then do a fixed-border drag and check the kept box and its byte size. After that it runs Reset or Finalize, then Undo, and checks that the whole picture comes back.